The reporter can only show the report sitting at the single parameters-file path, so its page is always named after that one file. When several reports exist, for example per-editor "Faultpost-<token>.msg" files, the window and its HTML page cannot belong to the report actually being shown. Each shown report should get its own page, written beside it.

Today `GetReportPageFileName` and `WriteReportPage` find the page through the parameters file's place. A private `PageBeside` swaps the extension of `FindParamsPlace().FileName` or `GetParamsFileName()` to "html". So the page always follows the one parameters path, whichever report the main form read. The main form now picks a report to show (`TakeReportToShow`, falling back to `GetParamsFileName`) and reads it with `ReadParamsFile`. Its page must come from that file.

I'll have `WriteReportPage` take the report's file name and name the page with `ReportPageName` from the params layer, which is meant to be the only place page names are made. Then `PageBeside` and `GetReportPageFileName` go away. I still call `GetParamsFileName()` first, only so the report's folders get made as the user's alone, and its `EParamsIOError` still maps to `InvalidOp`. Replacing the old page as a whole stays as it is. Any remaining callers of `GetReportPageFileName` need to move to `ReportPageName`. A test should check that the page lands beside the given report ("Faultpost-1234.html" beside "Faultpost-1234.msg") and that the function returns that name. It should also confirm that a failed write leaves the old page untouched.